The spreadsheet-format tests stop the build when it uses GCC 12 at -O2. Both tests put together the Python check command by chaining + on string literals and the folder path. At that optimisation level the compiler reports an overflow in that chain, so the test file will not compile. The tests should build cleanly with that compiler and still run the same check the same way, and a failing check should still report the exact command that was run, so it can be rerun by hand.

Right now each of the two tests, the one for the new formats and the chart-workbook one, builds its own command string. It starts from std::string(KT_SYSTEM_PYTHON3), adds a space, KT_SPREADSHEET_CHECK, a quoted dir.path(), and in the chart test the extra " chart" argument, all joined with +. It then checks std::system against zero and prints the command on failure. GCC 12 at -O2 takes this chain of operator+ on literals for an overflow and breaks the build. The logic is correct; this is a compiler quirk triggered by the temporaries the chain creates.

I'll put one helper in an anonymous namespace that builds the string step by step with append on a single std::string. That avoids the chain of temporaries and also removes the copy shared by both tests. I could call append inline in each test, or hide the warning with a pragma. A pragma hides the message without fixing anything, and repeating the appends leaves two copies to keep in line. The helper takes the folder and a suffix string. The plain test passes an empty suffix and the chart test passes " chart", so the text handed to the shell matches what each test builds now, quoting of the folder included.

The failure message matters. Once the command is built inside the helper, the calling test can no longer stream it into EXPECT_EQ. So the helper calls ADD_FAILURE with the command when the status is non-zero, and still returns the status so the callers keep their EXPECT_EQ against zero. A failure then records two messages, which is fine. No other file should need to change. The test to confirm is that this file compiles under GCC 12 -O2 and both checks still pass.